The async dispatcher gives no way to wait until the records already pushed have reached the callback. Code that pushes records and then wants to check their effects, or shut down cleanly, can only guess with arbitrary sleeps. AsyncDispatcher should offer an awaitable `drain()` that returns once everything stored before the call has been delivered to the callback (or lost to overwriting). It should fail clearly when no reader task is running, and when it is awaited from inside the dispatcher's own callback, where it could never finish.

Today AsyncDispatcher exposes only the `__reader` coroutine methods, which pop records (fixed-size via try_pop, variable via try_pop_var) and feed them to the callback. Nothing tells a caller when its earlier pushes have gone through. The sync dispatcher is getting a `drain(timeout=None)` built on two shared helpers: `records_stored`, the queue's "pushed" count, and `records_through`, which holds once delivered plus errors plus the queue's "dropped" count reaches that mark. I want the async side to use those same helpers, so both dispatchers agree on what "drained" means.

I make drain a coroutine method, `drain_body`, next to the reader bodies. It snapshots `records_stored` up front, so records pushed later are not waited for. Then it polls `records_through` and awaits `asyncio.sleep` between checks. The first pause is zero, which lets the reader task run once before any real delay. After that it sleeps a millisecond. I poll rather than have the reader signal a future because polling needs no new state in the reader or the queue. It also mirrors the sync version, which sleeps without the GIL. I give it no timeout: the caller can wrap it in `asyncio.wait_for`.

There are two edge cases. First, the reader has to be running. I check `reader_runs` before the loop and again on every turn, so a close or a reader that dies during the wait raises RuntimeError instead of hanging. Second, awaiting drain inside the callback runs on the reader's own task, and that would wait for ever. I compare `asyncio.current_task()` with `dispatcher->task` and raise in that case. Tests should cover these: drain returns after pushes are delivered, and overwritten records still count. It should raise when setup() was never called, when the dispatcher is closed mid-wait, and when it is awaited from the callback.